The help window needs to catch up with the program. Its tree lists only six topics, so there is no help for copying and pasting, exporting, undo, zooming or working with a screen reader. The first help request opens an empty window with no page. Each page sits wherever it happened to be designed rather than beside the tree. Every activation resizes the window, so the user's own size is lost. Pages also follow the desktop palette instead of always showing on white.

The wanted behaviour:
- Eleven topics, each page shown at the top right beside the tree.
- The first request opens on the first page.
- Choosing a topic sizes the window to fit the page within the work area.
- Later activations keep whatever size the user set.
- Each page is a graphic that a screen reader can reach with Tab.

Today each of the six pages is a QFrame with a THelpPicture inside it. The header keeps them twice, once in the Pages array and once in a parallel Pictures array, and also as six named QFrame pointers from InleidingP to CopyP. The design table puts the frames at scattered places, such as {139, 401, 531, 175} for the introduction. FormActivate then moves the tree and the pages up to the top edge and resizes the window on every activation. ChooseScrollBars decides on scrolling, and content_ holds both the tree and the pages. The tree is 105 wide and the window's height never goes below the tree's 127.

Adding five topics on top of this would mean five more frames and five more named pointers. Each would need its own designed place, and the window would still be resized behind the user's back each time they return to it. I'd rather make the page itself the picture. THelpPicture takes a `framed` flag and paints its own raised frame. It always paints on white paper, so a dark palette cannot tint the drawing. It also becomes the accessible graphic that a screen reader reads, and it takes Tab focus, instead of a bare frame wrapping an unnamed widget. Pages then becomes one array of eleven THelpPicture pointers in tree order, and the QFrame include and the named members go away.

Because the frame now lives inside the picture, the links placed on a page need to know where the picture starts. The picture needs to expose its inset, and CreateLink takes a QWidget rather than a QFrame. The widget also keeps its own size, border included, separately from the image.

The layout becomes fixed: the tree at left 3 and 140 wide, and each page 6 pixels to its right at the top, so a page of width W makes the window 149 + W wide. The tree leaves the scrolled content, and content_ holds only the pages. PlaceChildren replaces ChooseScrollBars and lays out the tree and the scroll area together. Sizing moves from FormActivate to TreeView1Change, which fits the window to the chosen page and clamps it to the work area. FormActivate then only expands the tree, and a size the user drags to stays put. Show has to select the first page on the very first request, so the window never opens empty.

The edge cases are mostly about height and overflow. The window's height is the larger of the page and the bottom of the tree's last node. With eight nodes under an expanded Gebruik, the tree can outgrow a short page like Installatie. A page wider or taller than the work area has to be clamped to it, and then the scroll bars take over. The page tables and their alternative texts probably belong in a separate pages module, since the help form file keeps only the layout constants. The Installatie page text also needs updating to match how the program is now built and installed, which is that module's concern.

The tests should pin down the following:
- All eleven nodes, with their parents, absolute indices and page names, including the UTF-8 title "Kopiëren en plakken".
- NodeAt(11) returns null.
- Each chosen page ends up at the same spot beside the tree.
- The window size equals 149 plus the page width by the larger of the page height and the tree's last row bottom plus 4.
- A size set by the user survives switching to another window and back.
- The first Show displays page 0.
- Each page is visible to QAccessible as a graphic with its name.